Typing in the code editor repaints the touched rows directly, but the caret is hidden for every such paint, and a line break or join still moves the rows below through the system scroll. That costs more work and flicker than needed while the editor has focus. When the rows get cheaper, the screen after each keystroke must still match a full repaint exactly. That includes the caret, rows sliding out from under an overlapping sibling, rows still waiting to be painted, and scroll bars that must keep following the text and the show/hide options.

Today RedrawLines marks the rows an edit touches. When lines are inserted or removed, it calls ScrollWindowEx on the area right of the bar, from the first moved line down, with SW_INVALIDATE | SW_ERASE. It then hands the marks to PaintRowsNow. That routine hides the caret, paints each marked row through the one-row buffer, copies the row to the window and validates it. A row marked whole always repaints its bar cell too, even when the line number and flags in that cell have not changed. The existing tests only compare the window after a keystroke with a whole repaint while the editor does not own the caret.

I plan to move the shift into PaintRowsNow and do it with a single BitBlt inside the window's own DC. That only works when the clip box is the whole client area and nothing waits to be painted. If any other window covers part of it, or an update region exists, the copy would read wrong pixels or leave the pending area behind. In that case I fall back to ScrollWindowEx, which moves the update region along and invalidates what it uncovers. The caret is the subtle part. If it is shown, its position is valid, and it does not lie in the shifted band, I shift first and then invert it into each painted row at its new place. That way the painted rows and the caret arrive together, and I do not hide and show it again. Otherwise I hide it and shift afterwards. I validate rows only when ScrollWindowEx left them to paint. After a BitBlt a pending paint would meet them anyway and paint them the same. A whole row whose bar cell is unchanged becomes a text-only row, so PaintLine needs a way to leave the bar alone.

Separately, SetBarRange should return early when the range and page already match and the bar's visibility already equals what the range needs. Scroll bar repaints are expensive, and most edits do not change them.

The tests have to pin each of these paths. The focused test puts the editor in real focus, scrolls it to position 4, and adds coloured keywords, comments, strings, a highlighted line and flags on lines that will split or join, so the bar cells really differ. It then runs typed characters, Enter inside a line and at a line start, Backspace inside a line and across a join, and caret moves. After each step it captures the window with and without the caret. It checks that the caret is actually visible, that the result equals a whole repaint, and that hiding the caret leaves exactly a whole repaint without it. A leftover inverted caret would fail the hidden comparison.

The sibling test places a green window over rows 5 to 7, with clip-siblings set on both windows, and presses Enter above it twice. The rows that leave the covered band must not carry the sibling's pixels. That forces the fallback path. The pending-paint test changes line 6 without changing its length and only invalidates its row before Enter on line 3. The invalid area has to travel down with the text rather than stay at row 6.

For the scroll bars I walk through a sequence of option and text changes. It includes repeated identical calls, an option hiding one bar, a short text that needs neither bar, and a long text bringing both back. The early return must never keep a bar shown or hidden against the options or the text.